Listing a directory by path follows symbolic links anywhere along the path, unlike the copy code, which refuses links on the way to a directory. Listing should refuse them too, and there should be one shared way to open an absolute directory path without following links. Separately, the directory chain keeps a whole stat record for every level of a deep walk and exposes it publicly. Only device and inode are needed to check that a parent directory is unchanged when the walk climbs back up, so each level should carry less.

Today `DirectoryChain::push` opens and fstats the child and stores the whole `struct stat` in its `Level`. `info()` exposes that record, and `identity()` exposes device and inode, which the tree copy uses to record first copies of multiply linked files. `pop` reopens ".." and compares its device and inode with the parent's stored stat. In the tree copy, that multiply-linked bookkeeping is going away in favour of a links folder beside the copy, so nothing outside the chain needs `identity()`. So I am making `Identity` private and storing only it in each `Level`. A caller that needs the stat right after descending, for example for the group of entries made in the copy, can pass an optional `seen` pointer to `push`. That avoids a second fstat and keeps the record off the stack of levels. `seen` is written only on success.

`openDirectory` here takes `visit` as optional, and its no-visit path is just a plain no-follow open. I am moving that plain open into the platform files module, so `listDirectory` can use it with `fdopendir` instead of `opendir`. This header then makes `visit` required and includes the files header, so callers still reach both overloads. They differ by argument count, and with no default left there is no ambiguity. One behaviour shifts: the ELOOP remapping when a component turns out to be a link used to run only when `visit` was given. Now it always runs, which is harmless because every caller of this version passes `visit`.

Tests should pin down several things. `pop` still fails with "it was moved while being read" when a parent is swapped. `push` with `seen` fills in what fstat reports. `visit` receives ELOOP for a link component. The plain open rejects a relative path with EINVAL and refuses a link component. `listDirectory` now fails on a path through a link. Callers of the old `info()` and `identity()` still need a look.